Some settings files are read wrongly. A value such as "AdvancedMode=1.0", "1e0" or " 1.00" should count as the number 1 for AdvancedMode and ShowPassword, as the original settings rules take it, but today only a plain whole number is understood. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section, so [RunMode] goes unread. The main window should also get its run-mode, model-list and default-network settings from a single reading of the file, so that they cannot disagree.

Today `RunModeSettings::AdvancedModeNumber()` returns `IntegerSetting(advancedMode)` as a 16-bit integer, and `ShowPasswordIsOne()` compares `IntegerSetting(showPassword)` with 1. `IntegerSetting` accepts whole numbers only, so "1.0", "1e0", " 1.00" or "+1." fall back to the missing value. These two keys are meant to be read as floating-point numbers, so that is wrong. Other keys such as SkipPassword really are whole numbers, and the runMode test already relies on a non-whole value there reading as if missing. So I won't loosen `IntegerSetting`. I'll add a separate `NumberSetting` that trims the text and parses a double, and have `AdvancedModeNumber()` return a double from it. `ShowPasswordIsOne()` will compare that value with 1.0.

The parser needs firm edges, and the test table should pin them down. It accepts an optional sign, digits with or without a point, a bare leading or trailing point, an exponent, and values beyond 16 bits: 40000 must come back as 40000, not wrap. It rejects, giving 0, empty text, a decimal comma, hexadecimal, letters, trailing text, an inner space, two signs, "inf", "nan" and anything that overflows a double such as "1e400". The same table checks `ShowPasswordIsOne()`, which is true only when the value is exactly 1, so "1.5", "2" and "40000" are false. The existing runMode check changes its expected value to 1.0.

The byte-order mark problem is probably in the INI reader rather than the settings layer. The first line starts with the mark's three bytes, so "[RunMode]" probably doesn't count as a header, and every key under it would then read as missing. The reader should skip the mark only at the very start of the file, including when blank lines follow it, and treat it as plain text anywhere else. The INI tests cover that along with the header rules around it. In the settings tests I want a CRLF file with the mark in front, checking that StartupAutoDeviceType, AdvancedMode, the model list and DefaultNetwork all come through.

For the single reading, `ReadRunMode` and `ReadModelSelection` each build their own `Document()`. I'll move their bodies into `RunModeOf`, `ModelSelectionOf` and `DefaultNetworkOf`, which take an `IniDocument`. The existing readers then become one-liners, and `ReadInitialisation()` can fill `runMode`, `models` and `network` from a single document. Sharing those helpers keeps the combined read and the separate reads from drifting apart. The modelSelection test will assert that the models, default index and selectable flag from `ReadInitialisation()` match `ReadModelSelection()` for every row.

Count is read as a 16-bit integer, so the largest list is 32767 entries. I'll add a row with that many models, padded values, Default pointing at the last one and Selectable=YES, to check that the bound `defaultIndex <= count` holds at the top and that trimming works throughout. Reserving the vector up front is a cheap addition there. The main-window tests get a matching many-model row.

The window tests will also need to cover how AdvancedMode picks things. The view is still chosen by the value's text, while the captions follow its numeric value. So "1.0" and " 1e0" get the captions for 1 but not the view for the text "1", and "1,0" counts as no number. I still need to check how the window code uses these two readings once it switches to the initialisation read.